Tones are handled differently depending on how they reach a channel. Typing into the grid, pasting rows and importing a CSV file each follow their own rules. A pasted tone the grid would accept can be refused, and one the grid would limit can slip through. The paste refusal only says the text "is not a tone available on this radio", without saying what a tone is.

One rule should decide every tone, whichever way it arrives. Refusals should explain what a valid tone looks like. Rows copied from the grid in one shipped language should paste into a grid in another.

Today the paste planner checks a tone cell on its own terms. When it refuses one, the message is "不是本机可用的亚音", as the two refusal rows in the paste-errors data pin. The grid editor has its own path. It normalises 67 to 67.0, limits 12 to 30.0 and 300 to 290.0, and CSV import probably has a third path. Nothing makes these three agree, so a value that types fine can be refused on paste, or the other way round. The fix is to give them one rule and one refusal text.

I keep a single table of tone texts in a common header, with each text's verdict and stored form. The paste, grid and CSV tests all fill their data from it through AddToneTextRows. For paste, an Accepted text must store exactly what the grid would store, except that DCS letters come out in capitals. Anything the grid would only limit is refused by name in the Rx Tone column, and the table must be left untouched.

Refusing rather than clamping is deliberate. The grid can show the limit to the user in a message box at the moment of typing. A paste of many rows has no such moment, so it should name the cell instead of quietly storing 30.0. The refusal text names the range and gives examples: "不是亚音：亚音为 30.0～290.0 Hz 的 CTCSS 频率，或 D023N、D023I 这样的 DCS 代码。" I update the expected strings for both D999N and 300 to that text. The grid tests move to the same wording. The frequency-limit message there also gains a line naming the entered value, the allowed range and what was stored.

Pasting between languages is the other gap. The planner only knows the current table's titles and option words. Chinese rows pasted into an English table therefore fail on "接收频率" and "低". I let PlanPaste take an optional list of row words read from every shipped language file, found next to the application. The test copies rows 1–2 from the Chinese table into an English one and checks the shown text. It then copies them back and expects rows 8–9 to match 1–2. Called without the list, the English words must still be refused, so the default behaviour does not loosen.

Since I am touching how cells map to columns, I also want tests that hold the partial-paste rules. First, a paste of only some columns must leave every other column's text and code alone. That includes a channel with an offset and every option off its default, whether the paste has a title line or starts from a chosen column. Second, empty option cells must keep the channel's existing item, while a channel that was not in use takes the defaults. The existing missing-columns test covers absent columns but not blank cells, so I add one for blank cells.

One edge case is case. The grid keeps a lower-case DCS suffix as typed, but paste writes capitals, so the paste test compares against stored.toUpper(). For DCS texts, the CSV test splits the text into the code and its NN or RR polarity, so one table can drive that test too.